Today the program assumes it runs from its build folder: it reads and writes everything, settings included, in the folder beside the executable. Installed from a package, with the executables in a bin folder and the data in ../share/chessdesk, that folder is usually not writable, so settings, saved records and added images have nowhere to go. The program should instead keep a per-user folder that follows the XDG conventions for data and settings. The user should still see the shipped data there and be able to add or override files without touching the installed copy. The build-folder setup should stay as it is.

At present the program folder is simply the folder of the running executable, which ExecutableFolder returns. The console's ProgramFolder uses it directly, and the GUI probably treats it as the single place to read data and write settings. That works in a build tree. It breaks once the program is installed under a prefix, because the data is not beside the binary and the location is often read-only. The program needs a way to decide where its files live and return the answer as a small set of paths: where the shipped data is, which folder it reads and writes, where the settings file goes, and whether it is in per-user mode.

I plan to have FindProgramFolders take the executable folder. If that folder is named bin and ../share/chessdesk exists, it is an installed layout, and the program goes per-user even if the prefix happens to be writable, because a package install should not be written into. Otherwise, if the executable folder itself cannot be written, the program also goes per-user, with the shipped data in that same folder. In every other case, which is the build folder, all three paths are the executable folder and perUser stays false. For per-user mode, program is XdgDataHome()/chessdesk and settings is XdgConfigHome()/chessdesk. Both honour their environment variable only when it holds an absolute path, as the XDG spec requires. Otherwise they fall back to $HOME, then the user database's home folder.

The per-user data folder has to look like the shipped one, or the program would find no boards, pieces or opening books. Copying everything would go stale when the package updates, and a single symlink to the whole tree would send the user's writes into the shipped folder. So LayOutUserFolder mirrors every shipped directory as a real directory, and links each shipped file the user has no file of their own for. The user's own files are never replaced. Links whose target has gone are removed on the next layout, so uninstalled data disappears, and running the layout again changes nothing else. Nothing is written under shipped. If the user folder cannot be created, the function returns false with a reason rather than throwing. I will use the error_code overloads of std::filesystem throughout.

The console writes nothing into the data folder, so its ProgramFolder should just take the shipped folder from FindProgramFolders. That way an installed console finds the engines under share. The GUI's startup will need to call the layout and use the settings folder. I still need to look at how it is wired today.

For edge cases: a read-only folder cannot be simulated when the tests run as root. The test should check access() with W_OK after dropping the write permission, and skip that case if the folder is still writable. The temporary tree has to restore owner permissions before remove_all. File names are Chinese, so the tests should use the real 图像/棋盘 and 鹤溪开局库.OBK names to prove the path handling survives UTF-8.

The tests should pin these points down:
- A build folder resolves to itself.
- The bin/share layout resolves to ~/.local/share/chessdesk and ~/.config/chessdesk under a fake HOME.
- An absolute XDG_CONFIG_HOME is used, and a relative XDG_DATA_HOME is ignored.
- A read-only folder becomes the shipped data.
- The layout links the shipped files, keeps the user's override, and keeps directories real so an added file stays out of shipped.
- A vanished shipped file drops its link, and a second layout leaves the user's files untouched.
- An impossible target path, one below an ordinary file, reports an error.